The helper that installs one language's translations for a test, the program's own plus Qt's, and switches the layout direction, is private to the translation-fit test file. Other tests now need to run a window under a particular language, German or a right-to-left one like Arabic. They should be able to do that without copying the helper, and the state must be restored afterwards.

Right now the translation-fit test file defines a `Language` class. Its constructor, for any code other than "en", loads `tilvex_<code>` from the build data directory's translations and expects that load to succeed, and installs Qt's `qtbase_<code>` only when that file loads; then, for every code, it sets the layout direction from `QLocale(code).textDirection()` and calls `ConnectCoreTranslator()`. The destructor removes both translators, restores left-to-right, and clears the core translator. Other files need this as well, so I'll move it into the shared fixture header that holds `ProgramFixture`. It takes over `QTranslator`, `QLibraryInfo` and `QLocale`, plus the headers for `ConnectCoreTranslator` and `SetCoreTranslator`. I'll drop the now-unused includes from the old file.

A bare class named `Language` in a shared header could clash with the `language` namespace that the new language-choice code uses, so I'll call it `ScopedLanguage`. The existing call site in `CutTextsIn` needs the new name. Removing a translator that was never installed, as with English or a missing qtbase file, is harmless, so the destructor stays unconditional. The behaviour is unchanged, so the existing fit test still covers the helper.